The main window has no way to open the pattern list window (Form10). Requests for that form currently come to nothing, so users cannot reach the figures pattern list from the application. Opening Form10 should show the pattern list window, as the other forms already do.

RegisterWindows already hooks up window factories by form name through setWindowFactory. For example, "Form8" builds a wood::WoodWindow from the machine link, the machine settings and the program directory. "Form10" has no factory yet. So whatever asks the main window for that form probably gets nothing back, even though the figures code now has a pattern list window to show. The fix is to register one more factory in the same way. The file includes figures/pattern_list_window.h, and the lambda returns a new figures::PatternListWindow built from main.prompts().

I pass only the prompts because the pattern list seems to need the user dialogs but not the machine link or the settings. I still need to check that the constructor takes exactly that argument. I also need to check that MainWindow exposes prompts() and what it returns when prompts is null. The later `if (prompts != nullptr)` check suggests it can be null. A test should request "Form10" and check that it yields a PatternListWindow, and that the other forms still resolve as before.